The sine LFOs step their phase with one floating-point addition per sample, each waiting on the one before. That serial chain limits how fast fill() and skip() run, and fillMany() and stepMany() exist only to interleave several LFOs and hide it. I want the LFOs to produce their phases and sines without waiting on that chain whenever the result can be kept identical. Phases and sines must stay bit-for-bit equal to calling step() once per sample, including at wraps, binade edges and negative increments, so that nothing audible or stored changes.

Today fill() writes each phase into the output and calls step() for every sample, then runs lfoSines over the buffer. skip() adds the increment n times and keeps the sum if it ends below the period with a non-negative increment. Otherwise it falls back to stepping. fillMany() unrolls the recursions of several LFOs side by side, and stepMany() packs them two to a Simd::Pair. Both still carry one serial addition chain per LFO, so they only spread the latency across LFOs rather than removing it.

The chain exists because a floating-point running sum is not the same as phase + i·increment. The way out is to find when it is. Inside one binade [2^(e-1), 2^e), every phase is a whole number of that binade's ulps. So adding the increment amounts to adding it rounded to whole ulps, and that rounded value r is the same at every step. The one exception is an increment that sits exactly halfway between two ulps: then round-to-even depends on the phase's last bit. I can get r as (phase + increment) − phase and reject the case where increment − r equals ±half an ulp. When r is fixed, the phase after i steps is phase + i·r exactly. Both the product and the sum are whole ulps below 2^e, so neither rounds. That gives a closed form a vector kernel can evaluate lane by lane from a start and a step. I prefer this to interleaving more LFOs, which keeps the dependency.

The conditions go in one predicate, stepsExact(n, r), and each guards a specific case. The increment must be non-negative. The phase must be at least 0x1p-1000: at 0 or down among subnormals the binade reasoning does not hold. The phase must be below the period and n must be non-negative, and I write the test as a negated conjunction so a NaN phase or increment falls through too. The final phase must stay at or below 2^e minus four ulps, so that no exact sum, rounding included, steps into the next binade. It must also stay below the period, so no wrap occurs. An increment so small that r is zero is fine, because then step() also leaves the phase unchanged. Anything that fails the predicate keeps the existing paths untouched.

With the predicate in place, fill() hands start and r to a new lfoSineRun kernel and sets phase to phase + n·r. skip() does the same update without the sines. fillMany() and stepMany() shrink to per-LFO fill() and skip() calls, and the Pair include goes. The interleaving no longer earns its complexity, and each LFO now picks the exact path on its own.

Elsewhere, lfoSineRun needs a declaration for every ISA, an entry in the Kernels table and a pick function. The sine loop in the kernels file is best made generic over where the phases come from, either loaded from a buffer or generated as start + (i + iota)·step. That way lfoSines and the run share the grid fast path and the out-of-range fallback, and neither drifts from the scalar sineOf.

The test should compare fill() output and the resulting phase, and skip()'s phase, against step() one by one using memcmp, for n of 256, 77 and 1. The cases should include phases just under a binade edge with an increment of one ulp of [1, 2), a run that wraps past the period, increments of 1000.5 ulps at both even and odd phases and of 0.5 ulps at an odd phase, a quarter-ulp increment, phase 0, a tiny phase, a negative increment, an increment of 3, and zero. On top of those I want a batch of seeded random phases and rates.